The allocation-failure tests for the big-integer routines, Montgomery arithmetic and the RSA engine each carry their own near-identical loop. That loop fails the first, second, and later allocations, then checks for leaks, unwiped releases and untouched inputs. Keeping three copies in step is error-prone. The tests should share one definition of "every failure is clean and wiped."

In the BigInt allocation test, each case records cinder_testing_live_blocks, then loops with n from 1. Each pass resets counters, fails allocation n, and runs the case with fresh Big results inside a scope so they are freed. It then checks live blocks, unwiped releases and the snapshots. It stops on the first run that sees no failure, requiring BN_OK and n greater than 1; otherwise it requires BN_NO_MEMORY. The Montgomery and RSA tests repeat the same loop with small differences. Montgomery lacks the n > 1 check, and RSA has no input check but tests out.size(). I'll move the loop into the shared test utility header as one function. It takes the operation as a callable returning int, the expected no-memory code, and an input-intact predicate. The BigInt test keeps its three snapshots in that predicate.

The operation has to free its own results before returning, so the Big locals move inside the lambda. Success is compared against 0, which is probably the value of BN_OK and ENGINE_OK; that is worth confirming. Montgomery now also gains the check that the case allocates at all. The RSA output-size check has to move inside its lambda. The SCOPED_TRACE text becomes readable ("allocation n failed").